In the history and search windows, right-clicking empty space below the rows still enables the pop-up menu's user commands whenever a row happens to be selected. The hot list already handles this case correctly. All three lists should enable those commands only when the right click lands on the selected row, so that no command acts on a user the pointer isn't on.

Today ConnectUserListMenu passes its Popup callback a single flag, whether itemAt(Pos) hit a row. The hot list combines that flag with SelectedItem() itself. The history and search forms ignore the flag and only check SelectedItem() != nullptr. As a result, a right click on empty space, or on a row other than the selected one, still enables their commands. I don't want every form to repeat the hot list's combination. Instead, the helper will work out the row once: the item under the pointer if it is selected, otherwise nullptr. It will pass that as a const QTreeWidgetItem*, and each form simply checks Entry.

This changes the callback signature, so the header comment, all three forms and their header declarations need updating. The hot list tests that call SeSkinPopupMenu1Popup with true or false now pass SelectedItem() or nullptr instead. The hot list's right-click test code can move into a shared fixture helper so that the history and search tests can probably reuse it. A test should confirm that a right click on the selected row enables the commands and a click on empty space leaves them disabled, with the selection unchanged either way.